The fuzz target for the GPU record parsers does not exercise the new Windows parsers: the one that reads the resident bytes from a segment statistics result, and the two that read the adapter's performance figures and limits. They take raw bytes, like the parsers already fuzzed, so they need the same coverage. For the two performance parsers the fuzzer should also check that they return an answer exactly when the input is big enough to hold the record.

Today the fuzzer reads one byte to pick a parser and switches on it modulo 8. Each case hands the rest of the input to one parser, as a heap block of exactly that size so that AddressSanitizer catches any read past its end. Some cases also check properties of the result: names are valid UTF-8, an enumeration gives no more adapters than fit, DRM engines have names. The new parsers, parse_segment_resident, parse_adapter_perf_data and parse_adapter_perf_caps, are not reached by any case. I am widening the selector to modulo 11 and giving each parser its own case. Reusing the existing cases for them would mix contracts and blur which parser a crash belongs to.

For parse_segment_resident, being fed bytes under AddressSanitizer is the check. Its header comment only says what it extracts, so I leave its length contract alone. For the two performance parsers the declaration promises "none when bytes is short". That lets me pin a two-way property: has_value() is true exactly when n is at least sizeof(KmtAdapterPerfData) (64) or sizeof(KmtAdapterPerfDataCaps) (40). This catches both an off-by-one that rejects an exact fit and a parser that accepts a short block. The header comment gains the clause about the records being read exactly when they fit.